Several tools read a layout file in their own way. The window's Import command parses the layout lines and forces the result alive whatever the parse said, the fit report has its own reader, and the kana tools have another. Failures and accepted files therefore differ between them. Layout files should be read and rejected in one consistent way. Separately, the driver should stop holding the window's figure-label settings, and the form should own them.

Today the form header declares ImportedLayout, which clears a Gene, parses TRunFile::layout, sets alive to 1 whatever Parse returned, and scores with NO_CUTOFF. ImportCommand only checks file.HasLayout(), so a broken parse still gets drawn as if it were valid. The fit report's ReadReportLayout does reject a failed or dead parse, and kanaexport and the dojo go through ReadOneLayout. I want one reader, ReadLayout in layout/read_layout.h, that returns a TLayoutRead carrying the gene, the file and a problem string. It takes a TLayoutPolicy that fits each caller: Shown for Import, Stored for the report, Keys for the kana tools. Scoring stays with each caller, because only Import and the report need NO_CUTOFF scoring. So I drop the ImportedLayout declaration. Import then reports FileProblem(layoutFile, read.file) when the read is not good.

In the same pass the label width and texts move off the driver into a TSummaryLabels held by the form. It is set through SetSummaryLabels, which uses std::move, so I need <utility>. RefreshView passes it to Draw. Tests should check that Import rejects a layout that fails to parse and no longer forces it alive, and that the labels still draw.